The generator drops names and default values from the type library straight into Java source. It puts them inside string literals for dispatch invoke calls, vtable invoke calls, Variant placeholders and Param descriptors, and it uses default return values as initialisers. If a member, parameter or field name holds a quote, a backslash or a non-ASCII character, or if a default value is not a literal Java accepts, the Java that comes out fails to compile or quietly means something else. The wanted outcome is that every emitted string literal and default value is valid Java text for its name. A type whose names cannot be represented should be reported, and the run should fail instead of producing broken output.

Today, in the dispatch and vtable body writers, DispatchArgument and VtableArgument take the expression name e from context.E(param) and use it in two ways. In one it is a Java expression, and in the other it is the text inside "new Variant(\"...\")". WriteDispatchBody formats member->m_strName into invoke("%s", ...). WriteVtableBody does the same for vtblInvoke and seeds the return holder with ret->m_strDefaultValue as it is. BuildParamDescriptor writes param->m_strName raw into the Param constructor. None of these steps escape anything, so a name holding a double quote or a backslash ends the literal early or starts an escape sequence.

The right fix is to separate the identifier use from the string-literal use. For the literal I compute a quoted form once per parameter, through the new JavaStringText helper in the shared JavaNames unit, and use it only inside the Variant constructor's first argument. The bare e stays where it is a Java expression: in the null check and as the value passed. That split matters. If I quoted e everywhere, the null comparison and the value argument would become string text and not references. For the default value I route through JavaDefaultLiteral(*ret). The raw m_strDefaultValue may be something Java reads as octal, may fall outside the range of int, or may be a float that rounds to zero. The shared unit validates literals against exact rules, such as no leading zeros and an int range check, so the initialiser should come from there.

I could escape locally at each Format call. But the same problem shows up in the proxy dispatch table, the proxy registration MemberDesc, the dispid constants, the struct field descriptors and the adapter default returns. A local escaper per file would drift. So every site calls the one helper, and the old IsJavaIdentifier in the adapter file goes away in favour of the shared rules. Names that cannot be turned into Java text at all are not patched around in the body writers. The type is refused earlier through AcceptJavaNames, and FailOnRefusedTypes makes the run throw with a count. The writers can therefore assume they only see names that can be represented. The calls to JavaStringText(...).GetString() inside Format keep the temporary alive for the whole call, which is fine.

The edge cases to watch are these. LCID parameters return the "new Integer(1033)" literal before the quoted form is used, so computing it early costs only a little. Wrapper-class parameters also return before the Variant path. Optional variant parameters keep the VT_ERROR code and the 0x80020004L placeholder exactly as now. Only the name text inside the quotes changes. For ordinary ASCII identifiers JavaStringText should return the input unchanged. If it does, the output of every existing library stays the same byte for byte. That is worth confirming against the helper.

Beyond this file, the other generators get the same treatment: the proxy table and registration, the interface dispid constants, the struct field descriptors and the adapter method defaults. The type-acceptance step also has to be wired into wherever types are walked. That wiring needs a look, because it is not in this writer.

Tests should cover these cases. A member and a parameter whose names hold a quote and a backslash should produce invoke, vtblInvoke, Variant and Param literals that compile and carry the original text. An optional VARIANT parameter should keep its null check on the identifier and not on the quoted text. A return default such as "010" or an out-of-range integer should not be emitted verbatim. Plain ASCII names should produce output identical to today's. A type whose names are refused should leave the run failed with the counted message.